When an exFAT volume's boot sector has its cluster count, table length or volume length corrected, nothing records it. The fields are silently rewritten, unlike FAT ones. The volume should keep what each field said, what was taken and why, alongside any corrections made while it was placed.

Today, when FindPartFromBootSector finds an exFAT boot sector, it calls CorrectExfatSizes, and so does ParseExfatVolume. That function rewrites the count at 92, the table length at 84 and the length at 72 in part.bootSector, but it returns only a bool, and both callers drop it. The placement path also sets layoutCorrections outright with make_shared whenever its own corrections changed something. So a record made earlier would be replaced rather than joined. ParseFat already merges correctly by copying, appending and storing.

I plan to have CorrectExfatSizes return a LayoutCorrections, noting each field before it is overwritten, with new ClusterCount field and Bitmap/ClusterCount evidence values. I will lift the merge out of ParseFat into one shared helper and use it at every site, including placement. Append goes through Note, so a field corrected twice keeps its first "said" value. A test should place an exFAT volume whose count disagrees with its bitmap, then parse it. Describe should show the cluster count once, with the original value.